The converter dialog opens as an empty window with only its title. It has no input field, no From and To unit lists, no result field and no info line. Nothing converts, and the window does not come back where it was left. I want a working converter window. The input should convert as the user types, and the result should show in its field and in the title. The lists should keep compatible partner units. The window should open at its last position if a screen still shows that place. F1, the window menu and a right-click should reach About. There should also be a From/To swap. Enter must not close the window.

Today the CUnitsDlg constructor only sets the window title to the product name. The dialog has no controls, no conversion and no handling of its position or keys. Everything the converter needs has to be built here, and the header has to gain the control members, the numeric control identifiers, the saved input, indices and position, and the overridden virtuals. UnitList, the placement helper and CPictureDlg come in alongside and still need a look to confirm they match how I use them.

For layout I place each control on a fixed rectangle instead of using a QLayout, since the window is a fixed-size form with exact positions. The rectangles are in dialog units: a quarter of the average character width across and an eighth of the font height down, so the form scales with font and DPI. A style may want a taller field than the rectangle allows. In that case I grow the control about its middle so it stays level with its right-aligned label. I create the controls in template order, which gives the tab order for free. Each label gets a buddy so screen readers can name the control. Each control's object name is its numeric identifier, so tests can find it. The fixed size is the union of the template's rectangle and all child geometries, so a taller style cannot clip anything.

Opening work goes in a setVisible override and runs only when the window goes from hidden to visible, so the first conversion happens before the first paint. There I move the window to the reachable position among the screens' available geometries, then fill both lists and select the saved indices. An index outside the list leaves it with no row. I set the saved text with signals blocked and call convert() explicitly. Otherwise an empty or unchanged text would raise no textChanged and nothing would convert. Focus then goes to the input field. On Windows I append the About entry to the system menu once, and nativeEvent catches that WM_SYSCOMMAND.

convert() passes the UTF-8 input and both current codes to quantaro::Convert. It writes the result field only when the text differs, so an equal result keeps the cursor and undo history. It also sets the title, and sets the info line, which stays blank when the input is empty. Last it stores the text and indices as the saved state. The partner rule hangs off activated() and not currentIndexChanged. That way a list the program moves does not re-enter the other list's handler and cause ping-pong.

accept() only returns focus to the input, and keyPressEvent treats a bare Return or Enter as accept, with the keypad modifier ignored. As a result, pressing Enter in a field never closes the window. reject() records the window position only if the window actually opened. A dialog built and then rejected unseen keeps the position it was given and does not save a default one. The About action (F1) and the swap action (Ctrl+Shift+S) are added to the dialog and shared with the context menu.

Tests should pin down the opening cases: empty text, an out-of-range From or To index, and a negative index. For each, check the title, the info line, the shown indices, the row count, that the saved values match the controls, and that focus is on the input. Beyond opening, tests should cover typing and deleting, with the result and info updating, the partner moves after a user choice, swap, Enter leaving the window open, and position restore when a screen is gone.